Our file and directory statements report errors as bare integers: 93, 102, 105, 113, 139 and so on. Nobody reading the code can tell which message a call produces without looking the number up, and a wrong number is easy to type and hard to catch in review. We want every error report in the file-handling statements (rename, delete, make, change and remove directory) and in their sibling file modules to use the named error codes. The numbers reported to users must stay exactly the same.

Today fileRename, fileDelete, dirMake, dirChange and dirRemove pass plain integers to rt.reportError. The mapping I need to keep is this. 113 is reported when the rename target already exists. 93 is for a missing source or file, and also for a failed chdir. 105 is for a failed rename or unlink. 102 is for a failed mkdir or an empty name. 139 is for a failed rmdir or a missing directory. In the errors namespace these become FileAlreadyExists, FileDoesNotExist, CannotSaveFile, CannotCreateDirectory and CannotRemoveDirectory. Only the spelling of each report changes. The conditions, the early returns and the order of the existence checks in fileRename all stay as they are. So the case where both paths are problematic still reports "already exists" first.

I'm replacing numbers with constants at each call site. I'm not adding a per-statement helper or an error table because the literals are the whole problem, and named constants already exist for the other modules. Some of the mappings read a little oddly. A failed unlink gives CannotSaveFile, and dirChange reuses FileDoesNotExist. I'm keeping those as they are, because changing which code a user sees is a behaviour change and doesn't belong in this cleanup. I do need to confirm that each constant's value matches the literal it replaces. One wrong enumerator would silently change the user-facing error. The file also needs the header that declares the errors namespace, if it doesn't already include it.

The same substitution runs through the binary-file, text-file and picture load/save modules. There, helpers like binarySlotArg, textSlot, rangedArg, numericArg and targetFailure take the code as a parameter, and loadPicture returns it. Their parameter types probably need to accept whatever type the constants have. Tests should fix the reported numbers for each failure path: rename onto an existing path, rename or delete of a missing file, mkdir with an empty name, chdir into a nonexistent directory, and rmdir of a missing directory. That way any drift in the constants shows up.